The benchmark source that compares the plug-in's processReplacing against a plain loop and a plain copy is out of step with the project's formatting style. The timing lambdas in `measure` and several `printf` calls in `main` are wrapped by hand, so running the formatter over the file produces churn. Any check that verifies formatting would flag the file, and later real edits would be mixed with unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the benchmark measures or prints.

In `measure`, each round passes three lambdas to `nanosPerFrame`: one calls `effect->processReplacing`, one calls `plainLoop`, and one calls `plainCopy` followed by an empty `asm volatile` barrier on `out`. The bodies are indented as ordinary blocks, but the formatter wants lambda bodies inside a call argument indented relative to the call. The short `plainLoop` lambda fits on one line once the `std::min` call is broken after its opening parenthesis. In `main`, the table row `printf` breaks before `t.plugin / t.copy` even though the whole argument list fits on one continuation line. The "block 1" verdict `printf` runs its first line past the limit, so `single.loop + guard` needs to move to the next line. The column limit is probably 120, which fits every wrapped line here, but I should confirm it against the project's formatter configuration.

I intend to run the formatter over the whole file rather than fixing these spots by hand. Hand-tuning would only drift again at the next format pass. The formatter's lambda indentation looks deeper than I would choose, but following it is the only way to stay stable. I will leave the surrounding logic alone: the `kRounds` loop, the `std::min` accumulation into `Timing`, and the verdict thresholds such as `t.plugin <= 4.0 * t.copy`.

No behavior should change. The format strings, argument order and the asm barrier must stay identical, because the barrier keeps the copy from being optimised away. To check, I will rebuild, confirm the printed table layout and verdict lines are unchanged, and confirm a second formatter run leaves the file untouched. Other files may need the same pass, which still needs a look.